The accepted-scenario tests have drifted from the shared test helpers. The round trip that starts a scenario, saves it and loads it back compares cities, unit names, land units, fleets and AI data, but not air units. So the test for air action points below zero runs its own autoplay game and does its own save and byte comparison. The duplicate-unit-number test rebuilds files by hand and pieces its expected error together by concatenation. The tests should use the common helpers, the round trip should cover air units too, and the duplicate-number check should still pin the exact error text.

Today `StartSaveAndLoad` starts `kScenario` into "started", saves that as "again", and compares a fixed set of save files byte for byte. `air_units.csv` is not in the set. That gap is probably why `AirActionPointsBelowZeroArePlayedAndLoadBack` goes its own way. It calls `RunAutoplay` with two impulses, seed 3 and `kClock` to produce a "grounded" save, looks for the -3 in field 14 of the air table, and then saves and compares `air_units.csv` itself. That is a second copy of the round trip, and it depends on autoplay settings that have nothing to do with what the test claims.

I will add `air_units.csv` to the files `StartSaveAndLoad` compares. Every test that uses the helper then checks that air units load back byte for byte. The air test can set the constant to -3, run the helper under `ASSERT_NO_FATAL_FAILURE`, and read the air table from "again". The equality of that file with "started" is already asserted inside the helper, so the test keeps only what is particular to it: the field that holds -3. I am dropping the autoplay run on purpose. The test is about what the units take from their table and whether the save loads back, and a plain start shows that. I still need to confirm that a plain start writes air units whose field 14 holds the constant, as the autoplayed save did.

The duplicate-number test builds each doubled file with a `Replace` lambda that re-emits every line and writes the last data line twice in a row. `hostile_save.h` is already included for corruption helpers, so I want `ApplyCorruption` with a double-row kind. I still need to check whether that kind exists and where it puts the copy. Going by the message I expect, the copy goes at the end of the file, not right after the original. That moves the line numbers. The first line is `table.data[last] + 1`, where `last` is now an index into `data` rather than a line index. The second is `table.lines.size() + 1`. This is the riskier part. If `sTable` counts a trailing empty line, or if the corruption adds or leaves out a final newline differently from what I assume, the second number is off by one. I will read how both of them handle the end of the file before trusting it. Keeping the two lines apart is the stronger check anyway, because an off-by-one in the refusal's line counting can no longer hide behind adjacent lines.

The expected message is currently a long chain of `u16string` concatenations with `std::to_string` wrapped in `Utf8ToUtf16`. I will include `foundation/format.h` and write it as one `Format` template with `%s` and `%i`, so the whole sentence reads in one place. The numbers need an `int` cast to match `%i`, and `what` and the converted field and file names go in as `%s`. The text itself must stay word for word: the game tells them apart by their numbers, so the scenario is not started.

The rest of the loop stays as it is. It expects exit code 1, checks that no "refused" save folder is created, and writes each file's original bytes back before the next file. `ASSERT_TRUE` on the corruption makes sure a failed corruption stops the test instead of checking the message against an untouched file.

The tests should pin down three things. The air units round-trip byte for byte in every accepted-scenario test. A negative air action-point value is kept in the loaded save. A duplicated unit, ship or fleet number is refused with both real line numbers and the file path named.